When the remote server cannot start, for example because its port is already taken, it fails without explaining why. It should also be possible to stop it more than once harmlessly, and to start it again afterwards. Open event streams should close on stop, and requests and events should work after the restart.

Today a RemoteServer that fails to bind just returns false from Start(), and the caller has nothing to show the user. I want an Error() accessor whose message says which port could not be used, so the reason can be reported. Stop() and Start() also need to be a clean cycle. Stop must close any open event streams so clients see the connection end. Calling it twice must be a no-op. A later Start must bind again and serve both API calls and the event hub. Probably this means resetting the listener and worker state in Stop, not tearing down for good, and guarding against a double stop.

The test pins all of this down. A second server on the port already in use must fail, and its Error() must contain "port <n>". Then it stops the running server twice and checks that the open stream reads as closed. It restarts that server and expects a 200 reply. Last, it opens a new event stream and checks that a published "log" event arrives on it.